Tests that check how the code handles an unwritable folder behave differently when the suite runs as root, as it does in CI. One is skipped and another quietly accepts the write. Under root these tests should still check that a read-only folder is refused, so CI covers these paths.

Today the cleanup test for an unremovable path checks geteuid() and skips itself as root, because root ignores folder modes. The JSON writer test for a read-only folder probes whether it can write, and its comment says root and permissionless file systems write anyway, so under root it probably falls back to the "writable" branch. Either way, CI running as root never checks the refusal. Root gets past the mode through the CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER capabilities. I can take those out of the calling thread's effective set and leave them in the permitted set, then put the saved effective set back later.

A scoped RAII guard in the test helpers header fits this best: no copying, the first 32 effective bits saved in the constructor, restored in the destructor. glibc has no wrapper, so the Linux side calls capget and capset through syscall with version 3 headers. If a call fails, the constructor reports it with ADD_FAILURE. The destructor stays quiet. On a non-root user, dropping capabilities it doesn't have should do no harm. On Windows the guard does nothing, because there the folder's mode is not overridden the way root's is. Capabilities belong to the thread, so the test must not hand the write to another thread. Cleanup of the temp directory still works once the guard has gone out of scope. Both tests then use the guard instead of the root check, the JSON test's comment narrows to Windows' folders, and cleanup's test no longer needs unistd.h.